Today the command line can only fix what the four board ports read at the start of a run. There is no way to choose the extended board, and no way to script toggle presses or numbers entered at given times. Users want `--board`, `--press` and `--set` so that runs involving input are reproducible. They also want `--real-time` to keep the wall clock when they prefer it.

The options struct holds the initial port words in `ports`, along with step limits and report flags. It has no notion of a board kind and no notion of timed input. The parser already reads "X=V" for ports, so scripted inputs can reuse that letter and number handling and add an "@T" millisecond time. I'll add `board` (default `BoardKind::Classic`), a vector of `InputEvent` and `realTime`. The inputs are kept as one vector in the order given, not as two vectors for press and set. Order matters for events that share a time, and the exercise files also keep their events in file order.

Whether a run uses the virtual clock is a rule other code will ask about. I'll put it in `VirtualTime()`. It returns true when not `realTime` and the board is extended or inputs are present. The classic board with no inputs therefore keeps wall time. Because `operator==` is defaulted, the new fields join option comparisons, and the test printer should print them. Tests should pin the order of mixed `--press`/`--set`, both letter cases, negative and binary values, the largest allowed time, and `--real-time` with `--board classic`.